Showing an MP3's info opens the same file several times: once for the tag record, then again for each tag reader and for the frame search. Each info lookup should open the file only once, with the same record, channel/bitrate/sample-rate text and return value as today.

Right now the .mp3 branch of ReadFileInfo calls ReadTagRecord with the path, which opens the file. It then calls readers.mpeg->ReadInfo with the path. That opens it again through TID3v2::ReadInfo (once for the header and once more in walkFrames), again in TID3v1::ReadInfo, and once more for the frame search. That comes to five opens of one file. I'll open the file once here and pass it by const reference. That means each reader needs an entry point that takes an already-open file, while the path-based versions stay as thin wrappers so other callers keep working.

If the file cannot be opened, ReadTagRecord on the open-file version returns false. TID3v2::ReadInfo also returns false, so TMPEGaudio::ReadInfo returns false too, which matches what an open failure gives today. walkFrames must work on the file it is given rather than reopening by name. The readers only read at explicit offsets, so sharing the file should be fine. Any readFailed distinction stays with the path overload. A test should check that a file with both ID3v2 and ID3v1 tags yields the same record and info string as before, and that a missing path still returns false.